Every mass-spec window module registers itself with the window factory, so each one depends on that factory and drags in its own extra setup. Instead, each module should just offer a plain function that makes its window. The registering should then happen in one place for the mass-spec commands.

Right now this header declares RegisterFragmentWindows(WindowFactory&), and the source adds a lambda under WindowKind::Fragments. The lambda takes the parent sequence, caps it at kMaxPeptideLength, and builds a Tms_fragmentForm covering 1..last, or 0..0 when there is no parent. The mass search, database search, digest search and digest database modules follow the same pattern. So each module forward-declares WindowFactory and does its own registration, and some registrars also take callbacks such as openPending or switchMassFile. I will turn each registrar into a free maker that matches the factory's signature, MakeFragmentWindow(tBaseSeq*). The logic stays exactly the same, and the header points to ms/ui/ms_commands.h as the place that registers it. The WindowFactory forward declaration can then go.

Where the removed callbacks get wired now is something I still need to check in ms_commands. The existing fragment test should call windowFactory().add(WindowKind::Fragments, MakeFragmentWindow) and still get the whole sequence. While I'm in the file, I'm also switching the SelectionChanged handling to decode the notice through qt::SelectionNotice. It keeps the same first >= 1 and last >= first guard.